The test CallersAreServedSideBySideUpToABound is flaky. Right after the held callers finish and are dropped, it looks up a fresh proxy and calls "again". The server may not have noticed those callers leave yet, so the new caller is still over the bound. The test should wait for that and then check that a later caller is served.

Today the test releases the held callers and reads "[1]" from each. It clears `held`, then at once calls `RemoteProxy::lookup("com.test.msg")` and dereferences the result of `call("again", {}, 30)`. The server only drops a caller once it sees that caller's end close, which can happen a little after `held.clear()`. So the new call can still land past the bound. It then comes back empty, and the test dereferences a null result instead of failing cleanly.

I'll poll `server->callers()` until it reaches zero, sleeping briefly between checks, with a 30-second deadline on the steady clock. Then I assert it is zero, so a slow teardown fails at that assert and not further on. I'll keep the wait in the test rather than make the server's count update synchronously, because it is the test's timing that assumes too much. The test should also assert that the proxy and the `again` result are non-null before reading `longLongValue()`, with a message that a caller is served once the others have gone, and still expect the value 1.